The health check view controller still includes its health, grid-mode and workspace-shortcut headers from the old Core/ locations. Those headers now live in the Model/ and Workspaces/ trees, so the file should include them from there and keep building after the reorganisation.

TessarinHealthCheckViewController.cpp pulls in TessarinHealthActionHandler, TessarinHealthStatusProvider, GridModeStore and WorkspaceShortcutStore through "Core/Health", "Core/Settings" and "Core/Workspaces" paths. The project is splitting Core/. Health and settings types go under Model/. Workspace shortcuts move to a top-level Workspaces/ directory. Other preference views, the app-delegate header and the defaults scenario are being repointed the same way.

I only rewrite the include paths and keep the list alphabetised. The Model/ entries go after Hotkeys/, and Workspaces/ goes last, after the UI/ includes. I'm not adding forwarding headers at the old Core/ paths. They would hide stale includes and leave two ways to reach the same file. The class names and namespace stay the same, so nothing else in this file should change. A build of this translation unit is the real check. It should compile, and no remaining "Core/Health", "Core/Settings" or "Core/Workspaces" include should be left anywhere in the project.